Saving a large FITS image, whether flipped or given a rewritten header, leaves all the data in the page cache until the final flush. The save then stalls at the end while the disk catches up. Writing to disk should overlap with producing the data, so that saves finish sooner.

Today WriteRowsReversed reads 4 MiB blocks from the last one back and writes each block with WriteGathered. CopyWithNewHeader writes the header and then copies the whole data range in a single CopyRange. In both paths nothing asks the kernel to send the data to disk before Sync, so the disk sits idle while data is produced and then takes everything at once. I want to add a hint-only call next to Sync in the platform layer. On Linux it uses sync_file_range with SYNC_FILE_RANGE_WRITE, and elsewhere it does nothing. It returns no error, because any failure will still show up at Sync. I prefer this to a real fsync per block, which would block on every block.

The header rewrite then copies in 4 MiB pieces and starts write-back after each piece. Piece offsets begin at oldHeaderBytes, which equals the new header size because SizeKeepsDataOffset keeps the data offset, so the output offsets line up. The flip needs the output offset passed in, starting at header.size() and advancing by count * rowBytes. I would also shrink its block to 1 MiB so a block stays in cache between read and write. A test-facing detail::WriteFlippedImageWith with write-back on or off lets me measure the gain and check that the output bytes, and the checksum when sealed, are identical either way.